The one-call import helper, which builds and then places in a single step, sits in the public import interface, and the export side probably has a matching one. Tests are its main callers. I want it out of the public interface so callers go through the import object. The many import and export tests must keep a short single-call form and their current behaviour: errors raised as pontexa::Error, and the document left untouched on failure.

Today the import header declares a free importacion::Importar that takes a document, a folder, regional settings, an optional Progreso and an optional Observador. Its comment says it runs Construir and then Colocar, throws pontexa::Error, and leaves the document as it was on failure. Almost every import test calls it directly: the Mirvane folder helper, the entry listing, the double-import check and the refusal of a document without a root. The export tests likewise call exportacion::Exportar. I am dropping the free Importar declaration from the import header. Rewriting every call site to build an Importacion by hand would repeat the same steps dozens of times. Instead I will add a test-only header, support/sin_servicio.h, with test_support::Importar and test_support::Exportar. They keep the same argument order, so each call site changes only its qualifier and include. The export tests that drop export/exportador.h should get what they need from this new header. One re-export test still includes import/importador.h, and it still needs a look.

The helpers must keep the contract the tests rely on. A failed import has to leave the document unchanged, and importing twice into the same document must serialize identically with no second time-tables section. Errors must stay pontexa::Error with exactly the same what() text, because the missing-subject test compares messages with EXPECT_STREQ. Most export callers discard the result with (void), so the helper should keep a return value. The existing tests already pin this behaviour, and I will run all of them unchanged.